When a settings file selects no analysis, the run still goes through quietly and writes results that hold only the project's description. This happens when TaskNumber is 0, when it is missing, when it has no value or a text, or when it carries only the AMOVA-permutation preparation bit, and DetectSelectedLoci is 0. A batch can then take such a project for one that was analysed. The settings-file warnings should say plainly that nothing was selected. A missing TaskNumber should also be reported among the missing keys whose 0 matters.

Today warn_about_settings_file reports unknown, repeated, valueless and non-numeric keys, codes out of range, and the keys in kNeededKeys whose missing 0 leaves a selected analysis without meaning. TaskNumber is not among those keys. A file without it reads 0, and nothing tells the user that the run will only read the project. The same silence holds for TaskNumber=0 and for a value like 4096, which is only settings::AMOVA_PERMUTATION_PREPARATION and so runs no analysis of its own. A selection scan through DetectSelectedLoci, though, is a real analysis even with TaskNumber 0.

I will add a warning with a new headline code, NO_ANALYSIS = 221. A predicate selects_no_analysis masks TaskNumber with 0x1ffff minus the preparation bit and also requires DetectSelectedLoci == 0. I make it public because the caller's run loop probably needs the same test later to count such a project as failed. I also add a kNeededKeys entry for TaskNumber that always applies, with the consequence "none of its analyses is selected". A missing TaskNumber with DetectSelectedLoci=1 then gets only the missing-key warning. A missing TaskNumber with no scan gets both warnings. The message prints the actual TaskNumber value, so 4096 shows up as such. The no-analysis check runs last, after the missing-key warnings.

To tell "not given" apart from an explicit 0, I add SettingsFileReport::names_without_number, which checks empty_values and not_numbers for the key. read_settings combines it with missing_keys to set task_number_not_given. The header doc comment needs updating too. Tests should fix on the exact detail text for 0 and 4096. They should also check that a scan alone gives no warning, and that a non-numeric TaskNumber gives both the not-a-number warning and this one. The shared test settings default TaskNumber to 1 so that other cases stay clean.